When an invoice is saved from the command-line entry path, the cash display is not notified of cash bookings. The process also exits right after the save, so any such notice could be lost. The notice should be delivered, or its failure shown, before the save counts as done.

Today InvoiceModule owns the SaveLogic, the SaveFront and a CashTurnBooking, and installSaveSeams wires only CheckCashTurn and SaveCashTurnDetail. SaveLogic probably calls a NotifyCashDisplay seam after storing a cash invoice, but nothing in the module fills that seam, so no notice goes out. I'll give the module a CashDisplayNotifier member built from editor.ctx(), add it after cashTurn_ so it is initialised after it, and point the seam at it. The notice itself probably runs asynchronously.

The CLI InvoiceEntry ends soon after create or finalize returns. I'll route both calls through one private saveInvoice helper. It calls SaveInvoice, then waits on the notifier with a bounded timeout before returning the stored result. For that, the module needs a public cashDisplay() accessor. I'm not adding a wait inside SaveLogic, because the interactive form keeps running and shouldn't block.

A test should pin down two things: a final cash invoice triggers exactly one notice with the right cash and invoice ids, and the save's return value does not depend on whether the notice succeeds.